The command-line entry point has its own helper for turning a relative path into an absolute one against the working directory. The CLI library has an identical private helper of its own. Two copies of the same path rule can drift apart, so that the template, schema and output folders resolve differently from the paths the library resolves. There should be one shared definition that both use.

The main file defines Absolute(path, cwd). It returns the path unchanged when it starts with '/'. Otherwise it joins the path to cwd, and avoids a double slash when cwd is "/". main uses it in three places: the template file path, the schema path in the settings, and the output and report folders before create_directories. The CLI library's source file has the same function inside its anonymous namespace, so no other file can reach it. That is why main kept a copy.

I'd rather make the library's version public than keep two and hope they stay equal. I'll move it out of the anonymous namespace into vestrano::cli and declare it in the CLI header next to IsWorkbookName. Then I'll delete main's copy and call cli::Absolute at the three call sites. Behaviour should stay the same because the bodies are identical. That includes the edge cases: an empty path gets joined to cwd, and a cwd of "/" gives "/x". A small test of cli::Absolute should pin three cases: an absolute path comes back unchanged, a relative path is joined under a normal cwd, and a relative path under "/" gets a single slash.